When a Button_XP is saved a second time into the same property bag, its keys can end up out of the order the control writes them. This happens when a property that sat at its default on the first save, such as Caption, is now set. A property that comes earlier in the table then lands after entries the bag already held. Containers that save into a bag they reused should still find the keys in table order.

PropertyBag::WriteProperty drops an entry whose value equals its default. Otherwise it updates a matching entry in place, or appends the key if no entry matches. On the first save here only BEVEL and the OriginalPicSize pair are non-default, so they are the only entries stored. If Caption and ButtonStyle are set afterwards and the control saves again, those two are appended after the old entries, even though the control writes them first. I could make the control clear the bag before writing, but other controls and containers probably share the bag, so the ordering rule belongs in the bag itself. My fix is that a rewrite takes the existing entry out and appends it at the end. The entry keeps the key spelling it was stored with, since matching ignores case, and takes the new value. After a full re-save the bag then mirrors the last write order. The header comment has to change from "order first written" to "order of their last write."

The test writes BEVEL=2, saves, then sets Caption and ButtonStyle and saves into the same bag. It checks that the keys come out as Caption, ButtonStyle, OriginalPicSizeW, OriginalPicSizeH, BEVEL.